Two test files each define their own fake clipboard, CKeptClipboard, which records the metafile handed to SetEnhancedMetafile. The copies have already drifted: only one of them can be told to fail. We want one shared fake clipboard that both suites use, so the duplication goes away.

The file-handling tests declare a local CKeptClipboard derived from CClipboard. Its SetEnhancedMetafile override stores the bytes in kept and returns taken, which defaults to true. The document-views tests declare a second CKeptClipboard with the same name. Its override always returns true and it has no taken member. Keeping two copies invites more drift. So I'll move the richer version, the one with taken, into the shared test support beside CDocumentFixture, in the doctest namespace. The existing using-declaration pattern then brings it in.

In this file the local struct goes away, a using-declaration for doctest::CKeptClipboard is added, and the platform/clipboard.h include is dropped. That include is probably no longer needed once the shared header supplies the type, but I'll confirm it compiles. The views suite names doctest::CKeptClipboard explicitly. The tests that set taken to false still have to see the copy fail, and the default must stay true so existing callers behave as before.